The 256-bit tile transpose, which turns two 8×8 blocks of 16-bit pixels at once (one per 128-bit lane), is more complicated and longer than it needs to be. It builds every round from shifts plus blends, so each output register costs two or three operations where one would do. It is also the only transpose in the kernels that is not written as plain interleaves. I want it shorter and easier to read, with the same result in every lane, so the AVX2 tile turns stay quick and easy to check against the portable kernels.

Today transposeLanes copies the eight rows into columns and then swaps off-diagonal blocks in place over three rounds. In the first round, adjacent rows swap single pixels using a 32-bit shift and a 16-bit blend. In the second, rows two apart swap pixel pairs using a 64-bit shift and a 32-bit blend. In the third, rows four apart swap four-pixel halves using 128-bit byte shifts and a 32-bit blend. The comment says the middle round avoids the shuffle port. The other two rounds probably gain nothing from this: the 16-bit blend and the in-lane byte shifts are likely shuffle-port work on the cores I care about. So the code pays for an extra shift on every output without clearly saving shuffle pressure.

Three rounds of in-lane unpacks produce the same columns with one instruction per output. unpacklo/unpackhi_epi16 interleave row pairs. unpacklo/unpackhi_epi32 combine pixels[group + h] with pixels[group + h + 2] into pairs. unpacklo/unpackhi_epi64 combine pairs[k] with pairs[k + 4] into columns[2k] and columns[2k + 1]. This is the standard interleave transpose, and it has the same shape as the new transpose8 written with vector extensions. The AVX2 path and the portable path can then be read side by side. All of these unpacks stay within their 128-bit lane, so each lane transposes its own block, which is exactly what the callers need. I am not moving to cross-lane permutes, which would mix the two blocks.

The tricky part is the output order. The unpack network leaves results in an interleaved order. The indexing in the second and third rounds has to place column k at columns[k] and not at a bit-reversed slot. I work through it this way: after round one, pixels[r] holds columns 0 to 3 and pixels[r + 1] holds columns 4 to 7 for rows r and r + 1. Round two groups rows 0 to 3 and rows 4 to 7. Round three joins the two groups. The signature, the in-lane contract and the header comment's meaning stay the same, so callers need no changes. I still need to check that each caller relies only on columns[k] and not on any intermediate state.

A test should fill both lanes with distinct values, for example value = lane·64 + row·8 + column. It should check that every columns[k] in every lane equals a scalar transpose of that lane's block. This confirms the order and that the lanes stay separate. The full tile-turn kernels should also be compared against the general kernels for each orientation.